Searching a collection of millions of records by name is slow, because every node's name is tested one after another on a single thread. Large collections should be searched faster by spreading the name tests across two threads. The hits, and the marks the search leaves, must stay exactly what the single-threaded walk produces, and tests must still be able to exercise the two-thread path on small collections.

Today SearchInIdOrder passes the ids from 1 to last in order. For every id with a nonzero entry in ends, it checks that the node is not a disc and that FoldedNodeNameContains matches the name. The name test is the costly part in a big collection, and it depends only on the node and the filter, not on the pass's state. So I can compute it ahead of time for the upper half of the ids on a second thread with std::async. The main thread tests the lower half inline, waits on the future when it reaches half + 1, and then reads stored bytes. The marking, the hits order and the states updates stay on one thread. That keeps the result identical, and it is simpler than splitting the whole pass, whose states propagate across ids. The threshold is a million nodes. Below it, half equals last and no thread starts. One side effect: the upper half gets tested even for ids with ends 0, which wastes work but is harmless. The match buffer is a member so it is reused between searches.

The threshold has to be settable so tests can force the split on tiny collections. I'll turn the existing randomized test into a helper and run it a second time with the threshold set to 0. That test has to restore the default of a million afterwards, because the value is static and shared by every collection.